The comments in the main-loop file still talk about "Mended faults" and say a fix was "Mended". A reader who meets them has no past version to compare against, so the wording confuses. They should instead describe, in the present tense, the behaviour someone might not expect. The loading-yield note should also say what the signed sleep calculation means in practice.

The header of this file introduces its list of surprising behaviour with "Mended faults:". Start's early-return branch carries a "Mended:" remark about the loading thread. Both describe the code by reference to an earlier version the reader cannot see. The rest of the header already states behaviour in the present tense: a frame pass with no update ends in state 3, catch-up is limited, and a fast-forward replays records. So the fix is mostly about the wording. I retitle the list "Behaviour a reader might not expect:" to match the other files being reworded alike. I drop the "Mended:" prefix in Start and keep the sentence about the loading thread not outliving the loop's owner.

The loading-yield bullet only says the sleep is computed signed, which leaves the reader asking why. I add the consequence: a pass that slept more than it worked yields nothing. No code changes, so the existing LoadingYield and teardown tests should pass untouched.